Today, closing the plug-in window while typing in one of its text fields loses what was typed. A click elsewhere keeps the entry, and closing the window should keep it the same way, so an edit is not silently thrown away. Fields inside a popup should still keep nothing, as they do when they lose focus now.

In the destructor of TarrowinEditor I end an open slider drag and stop the timer, but I do nothing for a text field that has the keyboard. A field only learns it lost focus through the message loop. By the time that message arrives, the closed window is already gone, so its commit never runs and the typed text is lost. The fix is to run the commit at the start of the destructor.

I start from the currently focused component and keep it only if it is a juce::TextEditor that this editor is a parent of. If that field is a Label's current editor, I call hideEditor with the Label's own doesLossOfFocusDiscardChanges setting, which mirrors ordinary focus loss. Otherwise I give away the keyboard focus and call the field's onFocusLost if it has one. I route through the field's own focus-loss behaviour rather than writing values directly, so popup fields, which keep nothing on focus loss, keep nothing here too. A call-out box is a child of the editor, since it is launched with this as its parent, so the isParentOf test does not leave its fields alone. The new member also needs a declaration in the header.

A test should type into a Label and into a bare field, destroy the editor, and check that both values are committed. It should also check that a field set to discard on focus loss keeps nothing.